When the user switches the video input to another camera, the change heat gathered from the old camera carries over and is painted onto the new camera's picture. Any zone proposed from that heat then points at the wrong place. Switching devices should start the heat afresh, so that only what the new camera sees counts.

Today TDetectionCore keeps FHeat until the grid in CompareWithReference differs from the stored one. On that comparison it resets the heat and clears FLastHeatWasChange. A new camera with the same size and sampling grid produces an equal THeatGrid, so the old heat survives. I'll add a public method that empties FHeat by resetting it to an empty THeatGrid. The next analysed frame then sees a grid mismatch and starts the heat on its own grid. The device-change handler in the watch window calls it before switching devices.

The new method runs on the UI thread, while CompareWithReference runs on the frame thread. Right now that code compares FHeat.Grid() before it takes FHeatLock, so I'll move the comparison inside the lock. Otherwise a clear landing between the check and the reset could race. A test should pin down three things: clearing leaves ChangeHeat() empty, a following frame on an unchanged grid starts fresh heat, and FLastHeatWasChange is false after that frame.